When someone opens a registration database that was only partly copied or saved, it should not be reported as a file of some other kind. The user should be told the file is damaged and was perhaps only partly copied or saved, followed by SQLite's own reason. The file must be left exactly as it was, whether it is opened to write or only to read, so the user can still try to recover it.

A database cut short still starts with a valid SQLite header, so it is not "Dies ist keine Datenbank". SQLite only complains once it reads pages past the end, with "database disk image is malformed". I want MeldeListeDB::open to tell this case apart from a foreign file and give its own German text: "Die Datei ist beschädigt; vielleicht wurde sie nur zum Teil kopiert oder gespeichert." Then a break, then the driver's text, with open returning false. The mapping should probably key on SQLite's corrupt error rather than on the message string. It also needs a look at where an open normally prepares the file, so that upgrading the schema or adding the teams table never writes into a damaged copy. Opening to write must not change a byte either.

For the test I fill a database with 200 clubs so it spans several pages, close it, and write out the first half or nine tenths as a separate ".cut" file. I take its hash first. Then I open it to write and to read, in four data rows, and check the exact error text and that the hash is unchanged. Cutting at only 50 and 90 percent keeps the header intact, so I never hit the "not a database" path. The shell's refusal test gains a matching half-copy row, which expects the same message while the live database stays in place.